When a music file's tags and cover are read, the length reported with them is not always right, because the streams are not always read. The length should come back correctly along with the tags, so the library shows real durations for mp3, flac and m4a files.

For music, the serve path extracts the attached picture with jpegAttachedPicture and then reports file.lengthMs() along with the tag fields. The length depends on stream info. That info is only there if the decoder library happened to read the streams while it fetched the picture. For some containers, or when there is no cover, it probably is not read, so the length comes out wrong or zero. I will call file.readStreamInfo() for music files right before building the reply. This costs little if the streams were already read. I could force a stream read inside jpegAttachedPicture instead, but that would tie the cover helper to an unrelated concern. Video still takes the jpegFrame path, which decodes the stream anyway.

In the tag-reading test I will listen to MediaWorkers::filesDone, gather the reported lengths by path, and check that each fixture reports 2 s. I use QTRY_COMPARE_WITH_TIMEOUT because the length may arrive asynchronously.